The 32-bit float, non-interleaved stream format the tests use is built by hand in several places: a local helper in one test file, the fake source unit, and the shared setFormats helper. Each copy can drift from the others. The tests should describe this format once, in a single shared place.

This test file has its own local floatFormat(channels, rate) that fills an AudioStreamBasicDescription: linear PCM, float, packed and non-interleaved, 4 bytes per packet and per frame, 32 bits per channel. The same fields are also set one by one in the SourceUnit property callback, at 48000 Hz. The shared setFormats helper repeats them as well before setting the input and output scopes. They match today, but nothing makes them stay that way. The unit renders only this one format, so it belongs in the shared test header as an inline function. setFormats and SourceUnit can then call it.

Once the header has a function named floatFormat, this file's local copy has to go. Keeping both probably gives an ambiguous call, or at least two definitions that could drift apart. The local version has the same signature and the same default rate of 0, so callers here keep working without edits. I should check that this file includes the shared header.

No behaviour should change, so the existing tests are the check. setFormats still has to assert on both scopes, and the SourceUnit output format still has to come out at 48000 Hz.